The parameterized tests for trimming and for UTF-8 checking take their test names from the input bytes themselves. Those inputs are empty strings, whitespace, control characters and raw non-ASCII bytes, so the names are unreadable in test output, hard to filter on, and for some cases probably not legal or not distinct test names at all. The data-folder tests have the same problem, and there two cases share the expected folder "ossaria". Each case should have a short, stable, readable name that says what it checks, so a failure points straight at the case.

Right now `TrimCase` holds only `text` and `trimmed`, and `Utf8Case` holds `bytes` and `valid`. All three instantiations pass `test::NameBy<&TrimCase::text>()` or `test::NameBy<&Utf8Case::bytes>()`, so the input string becomes the suffix of the test name. For the generated list of Unicode white-space characters, that string is the character, an "x", and the character again. For the edge cases it is the empty string, " \t\r\n ", a byte-order mark, a cut-off sequence, or a lone 0x85. For the UTF-8 cases it includes "\xFF", "\x80" and a four-byte string with an embedded NUL. GoogleTest wants parameter names made of letters, digits and underscores, non-empty and unique. Whatever `NameBy` does with such bytes still needs a look, but at best the result says nothing about the case.

I could teach `NameBy` to escape bytes into hex. That would give legal names, but "E28080_78_E28080" tells a reader nothing about intent, and it does not help when two cases have the same field value. The data-folder tests show that second problem: they are named by `folder`, and both the Windows and Posix lists expect "ossaria" twice. So the fix is a `name` field as the first member of each case struct, with `NameBy` pointed at it. For the hand-written cases I write names that state the point of the case: "Empty", "OnlyWhiteSpace", "CutCharacter", "LoneContinuationByte", "OverlongInThreeBytes", "PastTheLastCodePoint", "Utf16WithAByteOrderMark", and so on. The comments that used to explain a case, such as "overlong, three bytes", mostly become the name. I keep the surrogate note about U+D800 and the comments that explain a group of cases.

Writing names by hand for the generated white-space list would mean repeating about two dozen code points next to their bytes, and the two lists could drift apart. Instead I compute a name like "U00A0" from the UTF-8 bytes at the front of `text`. I take the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I mask the lead with 0x7F shifted right by the length, shift in six bits from each continuation byte, and format with "U%04X". Every entry in that list is well-formed and non-empty, so the helper skips validation. Calling it on an empty or cut-short string would read out of range, and that is acceptable only because the inputs are fixed. The code points are all distinct, so the names are unique too. A 12-byte buffer easily holds "U" plus at most six hex digits. This needs `<cstdint>` for `std::uint32_t` and `<cstdio>` for `std::snprintf`.

The expectations do not change. Each case keeps its bytes and its expected result. Only the name is new, so the aggregate initializers gain a leading string. Because `name` comes first, every brace list has to move its other fields one place along, and the compiler will not catch every case I miss.

The same change belongs in the data-folder tests: `FolderCase` gets a `name` field, and both the Windows and Posix lists are named by what they check, like "AppDataFirst", "NoVariable" and "EmptyAppDataIsPresent". That also clears the duplicate "ossaria" names.

What the tests should pin down stays the same: trimming removes exactly the listed white-space characters from both ends and leaves format characters and broken sequences alone, and the UTF-8 check accepts only well-formed input. The thing to confirm after the rename is that every instantiation registers with valid, unique names and that filtering by a name such as "U3000" or "OverlongSlash" picks out exactly one case.